The recording GL test double keeps only one pending error. A second, different error raised before glGetError is read is lost. Real GL keeps one flag per kind of error, so tests cannot check code that holds the program's pending errors apart from its own. The double should behave like GL here.

Right now RecordingGL keeps a single PendingError. Record sets it from RaisedErrors only while it is still GL_NO_ERROR, and GetError hands it back once and resets it. So if one call raises GL_INVALID_OPERATION and a later call raises GL_OUT_OF_MEMORY before anyone asks, the second kind is dropped. The retained-pack code now leaves errors the program had pending as the program's and takes only its own errors after compiling. Testing that needs both kinds to survive, each answered once.

I'll change PendingErrors to a vector. Record appends a kind only if that kind isn't already pending, which keeps one flag per kind. GetError answers the front and erases it, then answers GL_NO_ERROR once the vector is empty. Answering in the order first raised is a choice the double makes; real GL leaves the order open, so I'll spell it out in the header comment. The header also needs to include <vector>. Tests should pin down three things. Two different raised kinds come back in order and then GL_NO_ERROR. The same kind raised twice comes back only once. A kind raised again after it was read is pending again.